When a run procedure ends, result objects with no holder are let go of and only then handed to the script engine. If letting go frees the object at once, the script later reads a freed object by ID. Such objects must stay alive until the script is done with them.

In TrelkRealm_RunProc_End, each result object X is either reparented with ChangeParent, or unlocked with SRV->UnLockGC. For the holderless case, the code then pushes X onto the Lua stack and pops it, so that the script engine keeps it until the next collection point. The order is wrong. The comment itself says an unheld object that is let go of is freed at once, so UnLockGC can free X before LuaPushObject ever sees it. The push then touches a dead object, and the package names an ID that no longer resolves.

I am moving the holderless path into a single helper, Trelk_UnLockAndHandOver, which has to give the script engine its hold before dropping the GC lock. I prefer a helper to simply swapping the two calls inline because the order is the entire contract, and the helper keeps it in one place. Objects that do have a Holder keep the plain UnLockGC, since the holder keeps them alive. The helper still needs to be written, and I need to check that it pushes and pops symmetrically. A test should return a holderless object from a proc and confirm the script can read it by ID. It should also confirm the object is collected once the script drops its last reference.